At the end of a run that reads the audit rows in batches, the program waits twice on the network before it is done. First each lookup thread says goodbye to the destination server. Then the run's own two connections close. On a slow link every goodbye costs a round trip or two, so the wait at the end of each run is noticeably longer than it needs to be. I want all the connections still open when the run finishes to close together, in a single wait. That should hold on a normal finish, on an error, and when a revision keeps the run's own pair open for its next pair.

Today each lookup thread in `LecturaPorLotes::buscarEnDestino` connects on its own and always calls `conexion.desconectar()` before it leaves. The reader's destructor joins those threads, so the run blocks until every lookup goodbye has come back. Only after that does `ejecutarCorrida` call `desconectarAmbas` on `DbCia` and `DBEnvio`, which closes those two in parallel. That is two serial waits on the network where one would do. I want every open connection closed in one parallel batch.

The reader needs a way to end its threads without closing the connections they still hold. It gains `terminar()`, which marks that no more stretches are coming, joins the threads, and hands back the owned connections that are still connected. In `buscarEnDestino`, a thread that simply runs out of stretches leaves its connection open. A thread that retires, or that leaves through an exception, still closes its own at once: that connection is either broken or unwanted, and holding it gives no benefit. The destructor keeps its old behaviour for the early-exit case. It requests the stop, calls `terminar()`, and closes whatever comes back. Because `terminar()` clears `hilos_` and `conexionesPropias_`, a destructor that runs after an explicit `terminar()` finds nothing left and does not request a stop.

On this side, `recorrer` takes a vector of owned connections, `busquedas`. Right after the batched read reports `entregadas`, it moves `lotes->terminar()` into that vector. `ejecutarCorrida` owns the vector and passes it to `Limpieza` as well. I declare it before `limpieza`, so it is still alive when the cleanup destructor runs. That ordering matters because `Limpieza` holds a reference to it.

The old two-thread code in `desconectarAmbas` only handles a pair. I am replacing it with a general `bd::desconectarTodas` taking a vector of pointers. It runs every connection after the first on its own thread, falls back to closing inline when no thread can be had, closes the first on the calling thread, and then joins the rest. `desconectarAmbas` stays, as a thin wrapper over it, in case other callers still use it; whether any do still needs a look. I prefer this to keeping the lookup connections inside the reader and closing them from its destructor alongside the run's pair, because the reader cannot see `DbCia` and `DBEnvio`. Handing ownership out is the simplest way to get a single batch.

The edge cases are the ones I need to get right. With `conservarConexiones` set, the run's pair stays open, but the lookup connections must still close, so I build the list starting empty and append `busquedas`. On an error, `Limpieza` closes the pair and `busquedas` together. If the error strikes before `terminar()` runs, `busquedas` is empty and the reader's destructor closes its own connections as before. An empty list must be harmless: `desconectarTodas` checks for that before touching the first element.

A test should use a fake connection that records when `desconectar` is called. It should check that after a batched run ends normally, the lookup connections close in the same batch as `DbCia` and `DBEnvio`, not before. With `conservarConexiones` set, only the lookup connections close. A thrown error mid-read must close everything exactly once. A retiring thread's connection is closed at once and not handed over. `desconectarTodas` should be exercised with zero, one and several connections.